satd can only be watched through its page and {base}/saude, and neither fits Prometheus. We want a GET /metrics endpoint in the Prometheus text format. It should expose the SAT's state, each check's level, the certificate expiry, pending CF-e, the queue, and request counts and durations by function, device code and HTTP status. A [metricas] usuario/senha pair should let a monitor read /metrics and nothing else. Frequent scraping must not flood the device with status queries. A scrape must also never wait behind a checkout's call; when the SAT is busy it should serve the last status and say how old it is.

Today the page and {base}/saude ask the SAT for its status with ConsultarStatusOperacional. That query goes through the same worker and queue as the checkouts, at most once per [saude] intervalo_s. A scraper hitting a new /metrics on that same path could queue behind a held sale and wait out espera_ms. So /metrics must only ask when the SAT is idle, and otherwise report the cached status with sat_status_age_seconds. The integration test has to prove all of this end to end against satemu, not just format the text.

I need two small helpers. Metrica finds "\n" + series + " " in the body and parses the number after it. It returns NaN when the series is absent, so a missing line fails EXPECT_EQ instead of matching zero. ConsultasDeStatus decodes satemu's registro.hex frame by frame and counts those containing "|ConsultarStatusOperacional|". That counts what the device actually received, independent of satd's own satd_status_queries_total. Checking both keeps the counter honest.

The credential matrix comes first. The monitor's pair gets 200 on GET /metrics and 401 on {base}/status, {base}/saude, "/", a POST to consultarsat, and a POST to /metrics. A wrong password gets 401 on /metrics, and so does a request with no credentials. The shop's own credential still opens /metrics. For the rest, Loja needs usuario and senha so Cliente, and probably Chama, send Basic auth. IniciaServidor has to accept arbitrary sections like "metricas" and "saude".

With intervalo_s = 3600 and satemu started with --certificado-vence +10, I check these values. The certificate check is at level 1, since ten days is inside the default 60. Consulta is at 0, sat_health_level is 1 and satd_queue_capacity is 32. sat_info carries nserie, ver_sb and ver_layout. The expiry timestamp should fall between ten days minus a minute and eleven days from now, because the certificate is good through its last day. After a sale, a consultarsat and a call refused for numero_caixa 1000, the labelled request counters and duration counts are pinned. The refused call is labelled codigo "-" with http "400". Across four scrapes and a /saude, the device should see exactly one status query.

I then restart with intervalo_s = 0 so every scrape wants a fresh status. The first scrape queries, bringing the device's total to 2. I SIGSTOP the emulator, start a consultarsat, and wait until the queue reports em_curso. A scrape must then return 200 within its 20 s read timeout, with satd_queue_busy 1, the old certificate level and a non-negative age. satd_status_queries_total must still be 1. A Continua guard sends SIGCONT even if an assertion bails out. After the call returns, the device count is still 2. The next scrape queries again, giving 3, and satd_queue_busy is back to 0.

One existing test needs a fix. In Concorrencia, satd writes a request's log line only after the reply is out, so a client can see all replies before the log holds them. Reading satd.log at once can miss lines. I add an EsperaLinhas helper that waits, up to 30 s, for kCaixas * kChamadas lines containing " http=200 " before the log is read.